The clipboard test helpers can only put plain text on the clipboard. Some calculator windows leave a chart image on the clipboard after a computation so it can be pasted elsewhere. Tests need a way to place an image there, and a check that the image replaces whatever text was on the clipboard before.

Today there is one helper, putOnClipboard(const QString&). It clears the system clipboard and then calls setText. I am adding an overload that takes a QImage and does the same clear followed by setImage. An overload matches how callers already use the helper, and it keeps the existing null check on QGuiApplication::clipboard(). The header needs only a forward declaration of QImage. The source file and the test both include <QImage>.

The test should pin down the behaviour that matters. It puts Chinese text on the clipboard first, then a 30×20 RGB32 image filled with cyan. It checks that the image read back is not null, has the same size, and is cyan at pixel (5,5). It also checks that text() is now empty, so the earlier text does not survive beside the image. I compare one pixel rather than the whole image, because the clipboard may probably hand the image back in a different format.